A change of records left waiting by an earlier run (a bookmark, the end of a unit practice, or an exam's report) should not be lost when the candidate practises before it is finished. The start cannot finish such a change while something blocks one of its files, and it tells the candidate so. If the block then goes while the home page shows and the candidate practises and ends, what the waiting change recorded must remain beside what the candidate did. Every bookmark, wrong question and progress flag must survive. The next start should find nothing waiting and say nothing.

This test file covers changes of records that a killed run leaves waiting: where a kill lands, what the notice says, and that lost new files are not mistaken for renamed ones. It never follows a waiting change into an exercise. Yet that is the case the record writers have just been reworked for. They now compare each question's OpenedState with its end state and apply only what changed to the files as they stand. Before, they probably rewrote the lists from the exercise's view as it opened. The first change that reads the record folder finishes any waiting change, so at the exercise's end the files can hold more than the exercise saw when it opened. I want an end-to-end test that pins this down through the real home page and question bar.

The plan is this. Install the sample bank and write a plausible "before" set of records: another unit's bookmark, question 5 of unit 1 bookmarked, a wrong question, question 7 learned, and results laid out as the home page makes them. Then make the waiting change the way the earlier run would. It opens an exercise on those records with markBookmarked, so its opened states are right, and does one of three things: a bookmark, a unit practice ending with writeEndOfExercise, or an exam report with writeExamRecords. I count the steps with killsteps. At each step I replay on a bare probe folder and keep the steps that leave a rename still to do while its target exists. Only there can an immutable mark on the target stop the start. I test the first and the last such step.

The probes are plain temporary folders, not an Install. So renamesOf has to work from a program folder path, and it must return nothing when no intent exists. I keep the Install overload as a thin wrapper so the existing tests do not change.

Each run goes the same way. Mark the target immutable and start a ProgramSession. I expect exactly one prompt, and it must contain "练习记录不能保存". Then I clear the mark and open unit 1's practice via the units tile and the start button. In the "practised" rows the candidate marks question 1, answers it, steps to question 5 and unmarks it. Then the practice ends with the end button. The expected records come from what the waiting change wrote. Question 0005 and its flag leave the bookmarks, 0001 joins them not reviewed, and question 1 becomes learned. I put that in a helper that edits the recorded files, not in hand-written bytes, so it holds for all three kinds.

There are some edge cases. The home page rewrites everything in the progress file past the unit lines whenever it is built, so for that file I compare only the first lines, one per unit. No hidden ".~examsim-*" leftovers may remain in the records folder. No further prompt may appear, and the intent file must be gone. If the system will not let the test set the immutable flag, the test skips rather than fails. I clear all flags with a scope guard so the temporary folder can be removed.

Last, I end the session and start again. Nothing should be told, and every record file must still match. That shows the practice's end really finished the waiting change rather than leaving it for the next start. The header comment gains a paragraph saying that a waiting change may be finished by an exercise's end and that its records are kept.